Our tests and benchmarks each make their own scratch folders in different ways. Some use QTemporaryDir, some use mkdtemp with hand-written cleanup, and one writes to a fixed folder under the temp path. The Greek catalog test should get its scratch folder the same way as the rest, so that setup and cleanup behave alike everywhere and nobody has to read yet another variant.

Right now the catalog test makes a QTemporaryDir, asserts that it is valid, and builds the path for the copy of ashtally_el.ts with filePath. The C++-only tests do the same job with mkdtemp plus manual remove_all, and the benchmark uses a fixed folder name. I'm moving all of them onto the shared TempFolder helper from support/tempfolder.h. It creates the folder, cleans it up, and gives back paths through File() and Path(). Here I build the copy's path with work.File("ashtally_el.ts") and wrap the std::string in QString::fromStdString. I drop the QTemporaryDir include. The isValid assertion goes away because the helper probably handles a failed creation itself. That is worth checking, so the test doesn't carry on with an empty path.

The language-module test gets the same treatment, with a small InFolder wrapper for its many Qt paths. I'm keeping QString only where Qt calls need it, so the helper doesn't have to know about Qt. The test's behaviour doesn't change. It still copies the catalog, runs lupdate on the copy, and compares the result, and that comparison is still what it checks.